The installer's uninstall entry takes its display name from one place and its publisher from a localized string resource. The product's identity is therefore spread out, and the two values can drift apart. Both the uninstall entry and its registry key name should come from one authoritative product identity.

Right now `InstallApp::registerUninstallEntry` sets `displayName` from `productName()` and `publisher` from `stringTable.text("STR_PUBLISHER")`. The registry side builds its key as `UNINSTALL_KEY` plus `productName()`. The publisher is an identity fact, not UI text. It probably shouldn't depend on which language's string table is loaded, because a translated publisher in an uninstall entry is odd. I'm switching both files to include a single `productIdentity()` source and reading `.name` and `.publisher` from it. I'm not adding one more free function next to `productName()`. The homepage and support URLs stay in the string table for now, since that part is unchanged.

The key change has a catch. `uninstallEntryKey()` used to concatenate via `std::string(productName())`, and it now appends `productIdentity().name` directly. That requires `name` to be a `std::string`, or something `+` accepts. The resulting key must match what existing installs wrote, or the uninstaller won't find its entry. A test should pin down that `uninstallEntryKey()` is unchanged for the current product and that `publisher` no longer varies with the string table. Other callers of `product.h` still need a look.